When chapter files are merged into one document, links that use "../", "./", backslashes or percent-escapes often fail to match the merged file they point to, so internal links break. Links to other container files, such as images, are left relative to the chapter rather than the container. Links should resolve to the container path.

Today convertHref looks the link's path up in prefixes_. If that fails, it returns href unchanged. The key comes from the existing path handling, which rests on combinePaths. By its contract, combinePaths only collapses "/name/../" when name does not start with ".", and only drops a leading "./". So "Text/" plus "../Images/a.jpg" keeps its "..". Percent-escapes are not decoded either. I don't want to loosen combinePaths, because other callers rely on its narrower rules. Instead I'll add resolveArchivePath. It joins base and relative with "/", unless relative starts with a delimiter, in which case it resolves from the root. It splits on either delimiter, drops empty and "." segments, and pops a segment for each "..". A ".." at the root is simply discarded, so the result never climbs above the archive root.

In the writer, I'll first look up the decoded, resolved form. If that still misses, I'll return the resolved container path with its anchor re-added. The exception is a raw link that is empty, contains ":", or an href that starts with a delimiter; those stay as they are. I'll use decodePercentEscapes for the decoding, so I need to include textutil. Tests should pin the first-segment collapse, "./" removal, backslash bases, doubled slashes, root clamping, and a leading "/".